Both main windows, the full one and the lite one, carry their own copy of the logic that finds the data directory on startup and lets the user change it from the menu. The copies have already drifted. In the lite window, "Localização de dados" ignores the command-line data override when choosing the folder the picker opens in, while the full window honours it. I want one shared behaviour for both windows so a fix to one cannot miss the other.

Today TInicial::estabelecerLocalizacao and TInicialLite::FormShow each do the same steps. They take app().dataOverride if it is set. Otherwise they read the config with db::kNotConfigured as the default. If nothing is configured, they show the "É necessário configurar…" error, open escolherDiretorio and write the choice back with db::writeDataDir. The menu handlers repeat a second sequence: pick the starting folder, choose, write, then reset the override. The lite menu handler starts the picker from the config value only. TInicial starts from the override when one is set.

I'll move both sequences next to escolherDiretorio in the shell module, as one resolver and one change routine, both built on app(). The windows keep their own reactions: closing on cancel, closing the dm and re-running FormShow or fecharTela. The first-run picker root is the only real difference between them. The lite build starts at "/" and the full window at an empty path, so the resolver takes that root as a parameter. TInicial used to choose it with app().lite. Now it always passes an empty root, so I still need to check that TInicial is never the window shown in lite mode. Once the logic moves, both windows can drop their db/config.h include.

Tests should cover these cases. With an override set, the resolver returns it and never touches the config. With a configured path, it returns that path. With nothing configured, a cancelled picker returns nothing and writes nothing. A chosen folder is written and returned. For the change routine, the picker starts from the override when there is one, and after a successful choice the config holds the new folder and the override is cleared.